Two page tests, the one about a whole run with subtitles and the one about the tray folder entry, each carry the same dozen lines of inline logic. That logic waits for the recorder to log new open requests, takes only the entries that come after a starting count, and sorts them before comparing. The copies can drift apart, and any further test that checks what got opened would need to paste the block a third time. I want this waiting-and-collecting step to exist in one place that every test can reuse. The tests must keep checking exactly what they check now.

Right now each of the two tests takes `before = recorded().size()` and triggers some UI action. It then runs `wait_until` with a lambda that re-reads `recorded()` and assigns everything from index `min(before, all.size())` onward into `lines`. The lambda returns true once `lines.size() >= 2`, and the wait gives up after 10s. After that the test sorts `lines` and compares it with a sorted expected vector. The only difference between the two copies is the paths in the expected vector, so the collection step is pure duplication.

I'll move that step into a free helper next to `recorded()`, taking the starting count and the number of lines wanted, and returning the sorted tail. Both call sites then shrink to one line and keep their own expected vectors and `EXPECT_EQ`. I'll keep the count as a parameter instead of hard-coding 2, because later tests may expect a different number of opens. I'll keep the sort inside the helper: the two opens can arrive in either order, and callers should not have to remember to sort. Callers still sort their expected vector themselves, since that part depends on the test. The helper uses `std::min` and `std::sort`, so I'll include `<algorithm>` at the top instead of relying on a transitive include.

For edge cases, the clamp with `std::min(before, all.size())` stays. If the record file is missing or shorter than expected, `recorded()` returns fewer lines, and the clamp stops the iterator from running past the end. When the wait times out, the helper returns whatever it has collected, possibly fewer than `count` lines. The `EXPECT_EQ` then fails with a readable diff instead of hanging or crashing. This is a pure refactor, so the existing assertions on the opened note, output and home paths are what pin the behaviour, and no new test is needed.